Requesting the CSR form of the pattern matrix, for training or test data, first builds the whole COO pair and only then converts it. Both copies sit in memory together, so the CSR route peaks far higher than the output needs and runs out of memory sooner on large, dense inputs. I want the CSR result produced without a full COO copy alongside it. The Python entry points must keep their names and return shapes. Running out of memory in either the COO or the CSR build must still reach the caller as an ordinary allocation failure, not end the process.

Today the binding's CSR functions call the core's COO builders through `train_matrix` and `test_matrix`, which release the GIL via `call_without_gil`. They then hand the result to `coo_to_csr_tuple`. That function calls `tanvor::coo_to_csr` on the owned rows and cols and clears the COO only after the CSR arrays exist. The conversion reads the COO, so it cannot be freed any earlier. Peak memory is the COO plus the CSR. The cure is for the core to build CSR itself, so `coo_to_csr_tuple` and the binding's `core/csr.h` include go away. I'll template `train_matrix` and `test_matrix` on the builder so validation and GIL release stay shared. Each entry point then passes the COO or the CSR core builder, and a small `csr_to_tuple` wraps indptr and indices. The row and column counts the binding used to cast to int32 now come from inside the core.

The allocation-failure test needs to follow. It currently runs `build_matrix_cpp` on 10^6 empty rows against 10^6 patterns and relies on each worker reserving a large up-front share. It gets no real hits, and it covers only the COO path. I'll give it real output instead. There will be 10^5 rows, each holding item 1, and 1000 patterns that match item 1, so every cell is a hit. That is 10^8 entries: about 800 MB as COO pairs and 400 MB of CSR indices. It fails whether or not a builder reserves ahead. I'll lower the headroom above `mapped_bytes()` from 1 GiB to 256 MiB so even the CSR indices cannot fit.

The test then calls both `build_matrix_cpp` and `build_matrix_csr_cpp` and expects exactly two `std::bad_alloc`s. `TANVOR_MAX_NATIVE_BYTES` stays huge and is restored afterwards, so the guard's budget never intercepts first. The rlimit is restored before the count is checked. The test name drops "InWorker", since the failure may now come from output allocation as well as from workers. The AddressSanitizer skip gets the same name.